When libcurl (libcurl4) cannot be loaded on the system, publishing or removing a remote file still goes ahead with an unusable curl handle. It should instead fail cleanly with a clear message saying that libcurl could not be loaded, so users know what to install.

In both TRemotePublisher::PublishOnce and TRemotePublisher::RemoveOnce, after the location is validated I take Curl_->Handle and immediately pass it to Decoded and, later, to the rest of the transfer setup. Nothing checks whether that handle is null. It probably is null when the shared library could not be loaded at runtime. In that case the code goes on to use a dead handle, which at best gives a confusing error and at worst crashes.

The fix is a guard right after reading the handle in each function. It returns {false, "libcurl (libcurl4) cannot be loaded"}, matching the {bool, error} result shape already used for the missing-location case. I put it after the location check so that location errors keep taking precedence, and LastCode_ stays CURLE_OK. I could centralise the check where Curl_ is built, but these two entry points are where the handle is first used, and a local check keeps the reported error specific. Any other place that reads Curl_->Handle still needs a look. A test should simulate a null handle and confirm both operations return false with that exact message, without touching curl.